Several table-description files each define their own private copies of the same helpers: one that marks a column as hidden from the grid and one that attaches a joined select-list expression to a read-only column. The copies differ slightly and drift apart. The shared field library should offer these once, and every table description should use that common form.

In this file, the anonymous namespace has a local `hidden` that builds an Integer `Fld` with no label and sets `visible = false`. That is exactly what the library's `HiddenFld` already does with its default type. `joined` here builds a String field of size 50 and sets `expression` by hand. Other files define near-identical versions: a `hidden` that takes a type, a `joined(TFieldDesc, expression)`, and a `hiddenFld` that keeps a label and size. So the same few assignments are repeated in many places.

My plan is to add `Hidden(TFieldDesc)` and `Joined(TFieldDesc, expression)` next to `HiddenFld` in the library, and write `HiddenFld` in terms of `Hidden`. `Hidden` is needed because some callers hide fields that have labels or sizes, which `HiddenFld` cannot express. Here I drop `hidden` and call `HiddenFld` for `Id` and `AssetId`. I keep the local `joined` wrapper, since it still takes the label and fixes the String/50 shape for the equipment columns, but it now delegates to `Joined`. Behaviour must not change: field names, visibility, types and expressions stay the same. Existing table tests, plus the extension-row test that reads the joined columns, should cover this.